When the desktop app starts on GTK, its per-user data folder, which holds the webview's data and cache, may not exist yet. If an earlier run left it open to other accounts, it stays that way. The folder should always end up readable and writable by the current user only.

In GtkDesktopApp::Impl::build, when paths_.data_dir() yields a folder, I derive "webview/data" and "webview/cache" beneath it and hand them to webkit_website_data_manager_new. Nothing here creates the parent folder or sets its permissions. Whatever mode it already has, or whatever mode it gets when something else creates it, is what stays. Folders made by an older build, or under a loose umask, can therefore be open to other users.

Before building those paths, I create the folder with g_mkdir_with_parents at 0700. I then also call g_chmod to 0700, because mkdir leaves an existing directory alone and does not fix one that is already too open. g_chmod comes from glib/gstdio.h, so I need that include. I ignore their return values, because a failure should not stop the webview from starting. The webview subfolders are probably left for WebKit to create. A test should cover two cases: a missing data folder comes out as mode 0700, and a pre-existing folder at 0755 is narrowed to 0700.